Saving a person ("Salva") waits noticeably when the name is a common one. The duplicate check may keep hundreds of possible matches, and it looks each one up separately to fetch its family unit, so the save gets slower as the registry grows. I want the check to be fast in that case and to give exactly the same results. Everyone the rule keeps must still be listed once, with their own family code and description, and names written in Cyrillic must be handled too. A bench with realistic, mostly unique names should show the difference.

Today `find` runs one candidates query, which returns id, surname, name and birth date. For each row it rebuilds the name key with `NameKey::of` and compares it with the person being saved. Then, for every member it keeps, it runs `matchSql` with `ID_ANAGRAFICA = ?` and takes the first row, because a code that several family units carry would otherwise list the member more than once. That is one round trip per kept member. With a common name, those lookups are probably most of the wait at "Salva".

I'll change `matchSql` to take a fixed-size `IN (...)` of `kMatchesPerQuery` placeholders, 50 at a time. A shorter last chunk repeats its last id, so the statement text never changes and can be prepared once. That is simpler than building a statement for each size. Since rows no longer arrive one query per member, I'll keep a `QHash` from id to its `Resemblance` and use `take()` on it. `take()` keeps the first row for each member and drops any later one. That covers both the padded repeats and codes shared by several family units, and it replaces stopping after the first row. An empty `kept` never enters the loop, so the `kept.size() - 1` index is never reached in that case.

While I'm here, the candidates query can also return `CHIAVE_NOMINATIVO` and use the stored key. It should fall back to `NameKey::of` when the key is empty (another tool cleared it) or as long as the column width, where it may have been cut. The bench needs unique-ish names and keys filled in before statistics are gathered.

The test should use more than 50 kept people, so several chunks and a padded last chunk are exercised. It should spread them over a handful of codes, each with its own family description, and write some names in Cyrillic. It should add one person born far outside the window who must not appear. Then it checks that nobody is listed twice, the listed set equals the expected set, each match carries the family code and description of its own row, and the first match is `Likely`.